The formats bar has four rough edges. Its tooltip writes amounts as "0,40 PLN", while the price under each column, like every amount on screen, reads "0.40 PLN". Adding a photo with the folder view's add button turns its quality colour white, because the order's copy of the picture is not loaded yet. Taking the selected photo's last print out in the order grid removes the photo, yet the bar stays enabled with a stale quantity. When there are more columns than fit, scrolling crawls. Wanted: one amount format, a steady quality colour, a bar that looks unselected once the photo is gone, and useful scroll steps.

Amounts first. The formaty helper Amount formats through a Polish QLocale, so the tier hint in the tooltip reads "od 50 szt.: 0,40 PLN" and "jeszcze 7 odbitek do ceny 0,40 PLN". The price label, checked in UnitPriceDropsWhenTheOrderCrossesATier, already reads "0.40 PLN". I'd rather have one format everywhere than teach the label Polish, so Amount becomes a plain "%.2f " plus the currency. That drops the QLocale include. The header comment and its example change with it, and every tier-hint expectation in the tests moves from comma to dot.

Quality. UpdateQuality asks the single selected photo for GetPrintQuality against each format's width and height. After AddSelectedToOrder, the selection can be the order's own TThumbData, whose picture isn't loaded, so the colour comes out wrong even though it is the same file. The bar shouldn't hunt for sibling copies itself. So I route the call through the host: IFormatsHost gets a PrintQuality that by default just asks the photo. TOrderViewsController overrides it. For an unloaded photo, it looks through the folder selection and the preview photo for another loaded object with the same WorkPath, and uses that one's quality. Matching on WorkPath, skipping the photo itself and skipping null entries covers the likely cases. Anything else falls back to the photo's own answer.

Last print out. onButton sets quantities through the host, updates the price and writes the quantity text. When the count drops to zero in the order grid, the photo leaves the order. Then the selection is empty, but the columns keep their enabled state and text. After the edit I re-read the host's selection in a new followSelection. If nothing is selected, it disables each column's button, quantity field and spinner and clears the quantity text, then reruns UpdateQuality so the price goes white. onQuantityEdited probably needs the same call after its own edit; I still need to look at that path.

Scrolling. Once the columns are wider than the bar, the area's default steps are tiny. The formaty header already describes a line as a twentieth and a page as a tenth of the hidden width. Simply setting pageStep won't do, for two reasons. QScrollArea lays its bar out again on every resize, which resets the steps. And pageStep also sets the handle length, which should stay the size of the view. So I use a small QScrollArea subclass that calls a hook after its own resizeEvent, where updateScrollSteps sets the steps again. Separately, I catch actionTriggered for page add and page sub and move the slider by formaty::PageStep of the hidden width. The hidden width is kColumnWidth times ColumnCount minus the viewport width, clamped at zero.

A corner case is a bar that fits all columns. Then the hidden width is zero and a page moves nothing, which is right. For the quality lookup, two distinct loaded photos with the same WorkPath should give the same answer, so taking the first match is fine.

Tests. One selects a loaded 1800x1200 photo, adds it to the order, refreshes the bar with the order's copy, and expects green and a quantity of "1". Another puts the only order photo in the order-grid selection and clears that selection on photoAboutToBeRemoved. It clicks the first button, then expects an empty order and, in both columns, disabled controls, empty text and white. A third adds twelve formats, shows the bar and requires more than 200 hidden pixels. It checks that page add lands on hidden/10, a single step adds hidden/20, and page sub returns to hidden/20.